At start-up, Norvane Notes decides that What's New is due for the running version, records that it has been shown, and then shows nothing. The update check only logs a line, and the Help menu items for What's New and Check for Updates are placeholders. Users never see the release notes. I want the release notes shown over the main window once per version, counted only when they actually appear, so that missing notes or a failed download leave them due for the next start. The older preference should still be kept current for older builds, and the Help menu commands should work.

Today showWhatsNewOnce reads PrefKey::LastWhatsNewVersion and compares it with kVersion. If the stored value is older, it writes kVersion back, ostensibly so a crash inside the dialog would not bring it back every start, and then only emits a debug line. checkForUpdates is also just a debug line. The consequence is that every library opened by a current build already has LastWhatsNewVersion set to the running version while the user has seen nothing. If I wire the real dialog onto that same key, everyone who has already run this version never gets the notes.

I'm therefore splitting the meaning. LastWhatsNewVersion stays as "the version this library has been opened with." It is still raised to kVersion when it is lower, because older builds read it from the same library. A new key, WhatsNewShownVersion, records what was actually displayed. The skip test moves to that key. It is written only from the callback passed to NorvUpdate::showWhatsNewAtStartup, which fires once the dialog is really on screen. Writing it before the fetch would repeat the original mistake whenever the notes are missing or the download fails. The callback holds a QPointer to the preferences repository because the fetch is asynchronous and the state may be torn down before it answers. checkForUpdates hands off to NorvUpdate::checkAtStartup with notesConfig(kVersion). In MainWindow the two placeholder Help items become real commands that report progress through the status bar, also guarded by a QPointer.

This raises a test problem. Start-up now fetches release notes and checks for updates, so every run() in the application tests would reach the published service. In init I start the local UpdateService devserver once and point UPDATE_BASE_URL at a unique product's stable channel. That product has nothing published, so both requests get 404. If the server cannot start, the URL points at a loopback port where nothing listens. That way nothing real is contacted in either case.

The new data-driven test should pin down the version logic row by row. On first start with notes published, the dialog shows. When only the old key holds 1.1.1, which is the state that earlier builds left behind, it must still show. An older shown version shows, and equal or newer shown versions do not. When no notes are published, nothing shows and WhatsNewShownVersion stays untouched. Each row uses its own product, because notes sit beside the channel folder and must not leak between rows. When the dialog appears I check that its browser contains the published text and that WhatsNewShownVersion is now 1.1.1, then delete it. I also want to assert that LastWhatsNewVersion ends as the larger of its seed and 1.1.1, using compareVersions.

Timing is a trap here. A fetcher left over from an earlier run could answer late and touch the next row. So before each row I wait until no ReleaseNotesFetcher children remain on the application. In the not-shown branch I wait for them to finish before asserting there is no dialog; otherwise the assertion could pass before the fetch had even completed.

The test hard-codes 1.1.1 as the running version. That probably matches kVersion today, but it will need updating on the next bump. Without the devserver the test skips with the server's error string rather than failing.